When the Q40 firmware catalog's Version field is a very long run of digits, parsing exhausts the stack and crashes instead of failing cleanly, because the version shape check recurses once per character. Version checking must cope with any length. A malformed long version is then refused, and a long well-formed one like "111…1.000" is accepted with its text kept intact.

The version check in the catalog parser probably uses a regular expression. A standard-library regex matcher can recurse once per character, so a Version of tens of thousands of digits overflows the stack (30 000 digits were enough). The catalog comes from the server, so its contents are outside our control, and I want a crash there to become an ordinary refusal. Rather than adding a length cap, which would change what the shape accepts, I'll check the shape with a plain loop. A shared digit helper such as isDecimalDigits, apparently in app/driver/decimal_words.h, suits that. The simulated backend test's log-line regex can move to the same helper so <regex> is no longer used there.

The tests should pin down both directions. Sixty thousand '7's (no dot) must be refused with the usual kBadFields error. Sixty thousand '1's followed by ".000" must parse, and the versions list should hold exactly that string alongside "2.000". The existing rules must still reject things like "6.01", "6.0100" and "v6.010".